The autostart entry we write for the app shows in desktop startup-settings lists with only a terse English comment ("Keep the night light on") and no icon. It should be described the same way as the app's launcher entry, be translated where the launcher is, and show the app's icon.

Right now `newEntry` builds the desktop entry text from the group header, the application `Type`, an escaped `Name`, and a fixed English `Comment=Keep the night light on`. It then appends whatever `ourKeys(executable)` yields and ends with the GNOME enabled key set to true. Startup-settings panels read `Comment` and `Icon` from this file. So the entry looks bare beside other items, and its wording differs from the launcher entry. I'm keeping `newEntry` assembling plain text, since that is how it already works, and writing the launcher's comment plus its German, Spanish and French forms as localized `Comment[xx]` keys, along with `Icon=com.quillmoor.Duskwarden`.

The French string uses a typographic apostrophe, so the file has to be saved and read as UTF‑8. That fits desktop-entry rules. These strings need to stay in step with the launcher entry's translations, and that file still needs a look. Whatever logic updates existing autostart files through `ourKeys` probably won't add the new keys to entries that already exist. A test should parse the result with GKeyFile. It should check the localized comments for each locale, the icon, and that the keys from `ourKeys` and the enabled key are still present.